When several workstations print labels with the same layout and one of them is stuck waiting on a slow or unreachable printer, the others stall as well. Recording that a layout was used keeps that layout's row locked for as long as the box's transaction stays open, and every other station then queues behind a printer it has nothing to do with. A station waiting on its printer should never hold up the others. The layout's last-use date must still be recorded, even when the print fails and the box is rolled back.

As I read it, the label generator records a field layout's use (layout_exp.data_utilizacao) before the label file goes to the printer. That happens inside the box's transaction, which stays open while the printer is contacted. On PostgreSQL the UPDATE takes a row lock on the layout_exp row and keeps it until that transaction ends. There are only a few layouts and every station prints with them, so one station waiting out a printer time-out blocks every other station's write to the same row. The effect is that the whole line waits on a single printer.

The fix I have in mind moves the recording of use out of the box's transaction, so it happens once that transaction has ended. I will still check the generator to confirm where that update sits now. I prefer this to NOWAIT or SKIP LOCKED on the update, because those would silently lose the record whenever two stations collide. I also prefer it to dropping the update, because the date has to stay correct. Writing after the transaction also covers the failure path: if the printer never answers and the box is rolled back, the use is still written. The statement cache and benchmark changes travelling with this are separate work; the only link is that the benchmark now warms each station's thread before timing.

To pin this down I want a PostgreSQL-only test. SQLite lets only one connection write at a time, so the row-level point cannot be shown there, and the test should QSKIP on it. The hard part is keeping the generator's transaction open for long enough without any real hardware. A listening socket never accepted from will not do, because the kernel completes connections on its own. So I bind a loopback socket with listen(fd, 0) and fill its small accept queue with three non-blocking connects. After that, the generator's connection is probably never taken and it waits until its own time-out. This needs the POSIX socket headers and an RAII class that closes every descriptor.

The scenario adds a field layout with id 3 whose SQL returns the box number, with a constant, variable, constant field sequence making up a minimal label. LPT1 is mapped to the crowded port, idLayoutImpressao is set to 3, and CriarEtq runs without waiting. Instead of sleeping, I poll pg_stat_activity until exactly one session has been "idle in transaction" for more than 300 milliseconds, allowing up to 20000 ms. That shows the box's transaction is sitting open during the printer wait, and the generator must not have finished yet.

The test's core is an UPDATE of the same layout_exp row from the test connection, run under lock_timeout of 2s. With the current code it fails with a lock time-out; with the fix it goes through. I reset lock_timeout to 0 afterwards so later statements are unaffected.

Finally the generator is allowed to finish, with up to 30000 ms. The test checks that no box was kept, since the print failed and the box's work is undone, and that data_utilizacao is not null. That last check guards against a "fix" that only skips the recording. One edge case is the test's own connection showing as idle in transaction and inflating the count. Its statements autocommit, so exactly one is the right expectation, though it is worth watching if the fixture changes.